The simulated card host tells us very little about what actually crosses each card's link. When a test floods a card, corrupts frames or sends stray bytes, the only way to see what happened is to infer it from what clients receive. Nothing on the host side says which client was held back, how many good or bad commands each sent, or what a fault did to each client's frames. I want per-client counts of bytes, frames, rejected input and fault effects, plus per-card totals that keep counting after clients disconnect, so tests and operators can check the host's own view.

Today the card server's read loop simply returns when a client's queue of outgoing frames has reached OutputPause, and nothing records that it happened. Incoming bytes go through the client's CommandWindow, but only good commands are noticed, and only so their codes can be passed on. Bytes the window passes over, frames with a matching checksum but a wrong header, and the corrupt, duplicate and delay faults all take effect without being counted. The flood test can only work out how many commands were executed from the bytes it received. It has no host-side figure to compare that with.

So each client gets its own set of counts, exposed through the existing clients() listing, and the server keeps a running total per card. A single helper adds to both at once, which keeps the two from drifting apart. That matters because the total has to include clients that are gone, so it cannot be rebuilt later by summing the live list. The other option the code suggests is the Observer hook, but it only sees raw received bytes. It cannot tell a skipped byte from a frame, or see what a fault did on the way out.

The intake classification needs care. A run of bytes the window lets go while hunting for a frame should count as one bad input, however long the run is. Every byte in the run still adds to the skipped count. A full window that takes a byte and stays the same size has dropped its first byte, and a per-client flag marks that a run is in progress so the next skipped byte does not start a new one. A command, or a header rejection, ends the run. Being held back should be counted once per pause, not once per retried read. Otherwise every wake-up while the client is paused would add one.

On the output side, a duplicate's second copy is a frame written, so it counts toward frames out. Each corrupted copy counts as corrupt. Whether a frame is corrupted has to be decided when it is first handled and carried through a delay, so the delayed entry needs to remember it. Silenced frames and connections closed by the drop fault are card-wide, not per client, so they belong at card level.

The flood test should pin down that the well-behaved client has one frame in and was never held back. The flooder's frames-in count should equal the number of commands the card executed, and it should have been held back at least once. A new test sends three stray bytes, a good command, a command with a broken checksum, and two more good commands. It should see three frames in, two bad inputs, nineteen skipped bytes (the 3 stray bytes plus the 16 of the broken frame), and no holding back.

With corruption every second frame and duplication every third, the test should wait until at least one of each has happened. It then checks that frames arriving whole plus corrupt frames equal frames out, and that the client's own count of bad checksums equals the host's corrupt count. A second client must get separate counts, and the card totals must equal the sum of both clients. Once both clients have disconnected, the card's frames-in total should still read four.